Today the guard on closing during a BaseLinker run or an import lives only in the main window. If the operator closes the invoice window by itself while such work goes on, it simply closes. Nothing asks first and nothing stops the work cleanly. There is a second gap in the main window: if the run ends while the yes/no question is still open, answering "Da" asks to stop work that no longer exists and then waits for an idle signal that never comes, so the window stays open. Closing the invoice window alone should ask the same way, with wording that speaks of the invoice window, not the program. In both windows, a "Da" given after the run has already finished should just close.

Right now MainWindow::closeEvent accepts when no invoice window is open or it is not busy. Otherwise it ignores the event and asks with askYesNo. On "Da" it connects InvoiceWindow::idle, queued and single-shot, to its own close and calls stop(). InvoiceWindow has no closeEvent. Closing it alone therefore skips the question, and the run keeps going with no window. The question is also modal, so the run goes on underneath it. If the run finishes meanwhile, idle has already fired before the connection exists, and stop() finds nothing busy. The main window then never closes. That is the hang I want gone.

The logic belongs with the state it checks, so I'm moving it into a public InvoiceWindow::mayClose(QWidget *closing, const QString &question). It returns true when not busy. Otherwise it asks, parented on the closing window, and returns false on "No". After "Da" it checks m_busy a second time and returns true if the work has ended. Only if the work is still running does it connect idle to closing->close and call stop(). MainWindow::closeEvent then becomes a setAccepted call on that result. InvoiceWindow gets its own closeEvent that passes itself and the fereastra facturilor wording, and that file needs the QCloseEvent include. Question.h is no longer used in MainWindow. I could copy the main window's block into the invoice window, but two copies would drift, and the recheck after the dialog would have to be fixed twice.

I need to be careful about re-entry. The queued close calls closeEvent again once the window is idle. mayClose then returns true without asking, which is the behaviour I want. For the main window, the invoice window it owns has to be hidden or closed along with it. That path already works today and stays as it is. When only the invoice window closes, the main window must stay visible.

The existing closingDuringARun test becomes data-driven over two columns: which window is closed, and whether the run ended while the question was open. For the ended case the answering timer holds back while f.w.isBusy(). The run is started with ts::clickAndWait on the retrieve button instead of f.run(), so the box can outlive the run. The test waits for the question text and checks its common opening. It also checks the ending: inchideti fereastra facturilor? for the invoice window, inchideti programul? for the main window. The closed window must end up hidden, and the main window's visibility must equal the invoiceWindow flag.

In the stopped case the journal's second-to-last line starts with Preluare oprita de operator, and log_baselinker_fact holds 100 rows. In the ended-while-asked case nothing in the journal mentions oprita, all 230 rows are logged, and pendingCount is zero. Those numbers follow the existing fixture of 31, 230 and 60.